The review-copy helper always runs for the full number of seconds it is given, restarting the review even after every word in the list is memorised. It should stop as soon as everything is memorised and report how long it actually ran, so scripts can see when the list was finished.

Today the helper answers right two times in three until its time is up, starts the review again whenever a drill ends, and prints only "answers right wrong" counts. Once every word is memorised, the restarts are wasted time, and the output gives no hint of when the list was finished. I want the loop to end early when nothing is left to learn. I still need to check where Unit1/Unit2 expose the memorised state so the check reads the real list state rather than a count I keep myself. That check belongs in the loop body, next to where the review is restarted.

For timing, I reuse `clock`, which is probably already the timer behind the seconds limit, so no second timer is needed. `clock.elapsed()` / 1000.0 gives seconds, printed to one decimal. I add "seconds" after the existing fields so anything that parses the earlier part of the line keeps working, but scripts/two-copies.sh still needs a look. The header comment also has to describe the new stop condition and output. A test should use a small list with a long limit and check that the helper stops well before the limit and prints a seconds value below it.